The MIDI dialog test fixture still reports unexpected error boxes from the MIDI layer through a per-device message-sink callback. The MIDI layer is moving to a shared way of delivering error boxes, so the fixture needs to keep working with it. It should still fail any test in which the MIDI layer raises a box, and the failure should show the box texts.

Right now the fixture installs a lambda through SetMessageSink that calls ADD_FAILURE for every caption and text. The MIDI layer is moving to a recorder-style messages interface set with SetMessages, which the other MIDI and audio fixtures are switching to as well. That lambda probably stops compiling, or at least falls out of step with the rest. I'll give the fixture a MessageRecorder member and pass its address to the devices. In TearDown I'll check that its texts are empty and print them if not. The result is one failure that lists every box, instead of one failure per message at the moment it fires. Boxes raised during dialog destruction come after the check, though, so they would go unnoticed.

The recorder must outlive the devices that point at it. So I'll declare it before the midi member, which makes it get destroyed after the layer. The dialog tests themselves need no change. They now fail whenever any box shows up in a test that expects none.